The product listing form's "Imprimir" toolbar button is built as a standard button and then has its caption set in a separate step. Other forms are being moved to create custom toolbar buttons in one place with name and caption together. This form should follow suit, keeping the same button name and "&Imprimir" label.

Right now TFormListPro creates tbGerar through kv::BotaoPadrao with the name "tbGerar" and then calls SetCaption to get "&Imprimir". The same two-step pattern is being replaced in the disaggregation form, where tbSelecionar and tbLiberar (with its hint) go straight through the TToolButton constructor. I'll do the same here, passing parent ToolBar1, the object name and the caption. No hint is needed for this button. tbSair keeps using kv::BotaoPadrao because it is a truly standard button with no custom caption.

I'm assuming the constructor sets objectName and caption the way BotaoPadrao plus SetCaption did. I still need to check that BotaoPadrao applies no other defaults, such as size, style, or adding the button to the bar's layout, that the constructor would skip. A quick check should confirm that tbGerar still shows "&Imprimir" with its accelerator, keeps the object name "tbGerar", and that anything that finds or connects to it by that name still works.